Quillby shows every text in English, even to users whose LANG asks for German. The window, the tray menu, the missing-client alert, notifications and the command-line output should follow the user's language. English stays the fallback when no translation exists.

Right now main() sets up one of three application objects: a QCoreApplication for control commands, another QCoreApplication for the no-display scan path, or a QApplication for the normal GUI. None of them installs a translator, so every tr() call returns the English source text. I want translation loading held in one small RAII object. Each branch creates it right after its application object, so it lives as long as that branch runs. That way the CLI paths are translated too, including parser help and ControlCommand output, and there is no global setup to forget.

It has to come after the application object exists. For QApplication it also has to come after Qt has taken out its own options, which happens in the constructor. Plural forms matter as well: "%1 active" needs to become a %n string so German gets the right count wording. A test should run under LANG=C and LANG=de_DE.UTF-8. It should check that a translation loads only for German and that every visible text matches the expected English or German exactly.